When the program is installed system-wide, its programs and shipped files sit in the install location and not in the per-user program folder. Copying program files out of the running program's own folder then reports them as missing. That folder's copy should pick them up from where they were installed, so a copy made from an installed program is complete.

CopyProgramFiles walks CopyProgramFileList and looks for each name in source with platform::FindPathIgnoringCase. Anything not found there goes into report.missing. ProgramFolder can now resolve to a user data folder, which happens when QUENLO_HOME is unset and no portable Setting.ini sits in a writable executable folder. That folder holds settings, not the shipped programs and files, so copying from it reports most of the list as missing. Elsewhere, shipped-file lookups are moving to platform::FindShippedFile. It tries the given folder first and then the shipped folders: share/quenlo under the install prefix when the executable lives in bin, and the executable's own folder.

I only want that fallback when source really is the running program's folder. A copy from some other program folder must still report what that folder lacks, and must not quietly fill gaps from this installation. So I compare source with platform::ProgramFolder() using std::filesystem::equivalent, passing an error_code. If either path is missing, or the comparison fails for another reason, it counts as not equivalent and lookup stays strict. A small lambda picks the lookup once, which keeps the loop otherwise as it is. A test should show that a copy from the own folder finds files that exist only in the shipped folders, and that a foreign source still lists them as missing.